Every custom accessible widget wrapper repeats the same block: an anonymous-namespace factory that matches a class name, plus a one-time static guard in install(). ClickableLabel and DriveList each carry a copy. Consolidate this duplicated registration so new accessible wrappers need less boilerplate and cannot drift apart.

Today ClickableLabelAccessible::install() wraps QAccessible::installFactory(describeClickableLabel) in a static lambda-initialised bool, so the factory registers at most once. describeClickableLabel compares className against the literal u"ClickableLabel", checks that object is non-null and a widget, and then static_casts. DriveListAccessible repeats this with only the names and the role changed. Each copy hard-codes the class name as a string, so a rename can silently stop the match. I'll add a shared template in ui/AccessibleFactory.h, installAccessibleInterface<Widget, Accessible>(), and reduce both install() bodies to a single call.

The template should give each instantiation its own once-only guard and keep the null and isWidgetType checks. It should probably take the name from Widget's staticMetaObject instead of a literal, which needs Q_OBJECT on the widget, and that needs a look. Tests should check that QAccessible::queryAccessibleInterface returns a Button for a ClickableLabel and a ComboBox for a DriveList, and that calling install() twice does not register the factory twice.